Trim start and length are stored as plain integers that are only documented as milliseconds. They get multiplied by 1000 wherever they reach microsecond-based formatting, so it is easy to mix units. The record's trim fields are becoming a typed media-time duration. The job-file JSON writer and reader must keep working with that type. Saved files should keep the same format, with trimStart and trimLength still written and read as millisecond integers, so existing job lists load unchanged.

In this serialiser, WriteRow passes record.TrimStart and record.TrimLength straight to the JSON writer's Number(int). RowOf assigns std::max(0, IntOf(...)) directly back into them. The record's trim fields are becoming TMediaTime, which is a std::chrono duration. The trim dialog and its tests already compare against TMediaTime(2000) for two seconds, so the tick is a millisecond. A chrono duration neither converts implicitly to int nor accepts an implicit assignment from int, so both sides here stop compiling. I don't want a new unit on disk. Writing .count() keeps the stored number identical to today's milliseconds. Reading wraps the clamped int in TMediaTime(...), so negative values still become zero as they do now.

count() returns the duration's rep, which is probably a 64-bit integer. Number(int) would then either be ambiguous or narrow, so I'm adding a Number(int64_t) overload that formats with std::to_string the same way. The reader still goes through IntOf, so values beyond int range aren't read back any better than before. That is acceptable for now and unchanged. Other fields such as DialogIndex and the crop values stay plain ints. A round-trip test should pin this down: save a row with TrimStart 2000 and TrimLength 4000, check the JSON holds 2000 and 4000, and reload it to equal TMediaTime values. Also check that a negative trimStart in the file loads as zero.